The capacity searches need the fibre stress resultants (N, MX, MY) for a strain plane many times over, so this step has to be fast. The results must stay bit-for-bit the same as summing every fibre in fibre order, so that answers do not change.

The header already exposes FibreSection and sectionOf, and the section keeps its fibres grouped into patches. It has no shared way to sum the stress resultants under a plane. I want a function in this header that the limit-plane searches can call. Most calls fall on planes where whole concrete patches lie in tension, and concrete in tension carries no stress. So I skip any concrete patch whose largest strain over its bounding box is clearly below zero. The margin is scaled by the size of the plane's terms, which keeps rounding from throwing away a fibre that is barely compressed. Bars never skip.

Exactness is what matters most. Patch order is not fibre order, so I store stress times area by fibre index, mark the stressed fibres in a bit set, and then sum the marked fibres in index order. A sum that starts at +0 stays the same when zeros are added, so leaving them out changes nothing. The scratch vectors go in a per-thread struct so that parallel runs do not allocate on every call. That struct needs <cstdint> here. A test should compare the result bit for bit with a plain loop over every fibre, on planes that put whole patches in tension and on planes that put patches near zero strain.